The exit-while-busy test covers MQTT, Modbus, the serial terminal, UDP, the TCP server and the GPS TCP server, but not the GPS satellite view, which runs its own worker thread. Closing the program with that view open could let the worker touch the window after destruction begins. The test should open the satellite view, confirm its worker runs, and still require a clean exit.

The test drives every console into activity and then does Edit -> Exit, expecting the window to close and be destroyed with nothing of it running afterwards. After the GPS TCP server gets its client, which the test confirms through GPS_tcpClients reaching size 1, it goes straight to waiting on the received counters of the Com and Tcp terminals. The satellite view is never opened, so its worker thread never exists while the window is torn down. That is exactly where a background thread is most likely to outlive or race the destructor.

At that same point I press ui->GPSsignal and check that GPS_signalThread is non-null and isRunning(). Asserting it is running matters: if the button fails to start the worker, the exit check passes without exercising anything. The test needs the declaration of that member, so it includes gps/gpssignal.h. The header comment also needs to list the satellite view's worker among the busy consoles. Whether MainWindow already stops and joins this thread before destruction still needs a look. If it does not, this test should expose that and the teardown needs fixing too.